The lookup worker and the trace thread each carry the same hand-written command and busy signalling: an int, a std::mutex and a std::condition_variable apiece. The two copies can drift apart. Both threads should share one implementation that ThreadSanitizer can still see through.

Today LookupWorker keeps an int command that starts at WorkerNone, with its own std::mutex and std::condition_variable. It also keeps a bool busy with a second mutex and an idleCondition. VKTThread repeats this with command, running, runMutex and runCondition. The comment explains why standard locks are used instead of QMutex/QWaitCondition: the distribution's Qt is not built for ThreadSanitizer, so waits inside the library are invisible to it. That reason still holds, so the shared pieces must stay on std primitives. I am not going back to Qt.

I am moving the pair into services/thread_signals.h as CommandWord and BusyFlag. That header replaces worker_command.h here and drops the direct mutex and condition_variable includes. The worker's .cpp has to switch from the locking and notifying it does by hand to the new members' operations. I still need to check whether WorkerNone now lives in the new header. abortRequested stays atomic. Tests should pin down three things. A command posted before the worker waits is not lost. A waiter for idle wakes once the busy flag clears. A TSan run reports no races in either thread.